Several tests index straight into result containers, for example taking the first line that an expansion produced. If a regression makes such a container empty or too short, the test process crashes or runs into undefined behaviour instead of reporting a clear failure. These tests should fail cleanly, naming the index, so regressions are readable.

In the repeated-numbers wheel expansion test, I compare Lines(6)[0] against an expected line right after ExpandWheel succeeds. If the expansion ever comes out empty, that subscript reads past the end. Depending on the container type, this is either undefined behaviour or an abort that takes the whole gtest binary down, so the following refusal check never runs. I plan to replace the subscript with the checked ItemAt helper from support/TestSupport.h, which other test files are also adopting, and add the include here. The helper probably reports an out-of-range index as a gtest failure.

A bare ASSERT on the size would also work, but it needs the expected count, which the test doesn't otherwise care about. The helper keeps the comparison as a single line.

The expected Line value does not change. The refusal case that follows only checks ok() and the count, so it needs no change.